The configuration dialog is translated into nine UI languages. Nothing checks that its labels, check boxes, buttons and language-list entries fit their controls, so a translation that is longer than the English can get cut off without anyone noticing. Every one of these texts should show whole in every language, and this should stay true.

I want a test that opens the configuration dialog once for each language index from 0 to 8. It should collect every visible text that does not fit, cancel the dialog, and report each of those texts as its own failure in UTF-8, so a translator can see the exact string. The fixture already has Open(language), and Command runs a callback inside the modal dialog. I use a SCOPED_TRACE for the language. I seed the result with a placeholder, so that if the dialog never opens, the test fails visibly instead of passing with an empty list. After each language I destroy the frame, pump messages and reset app_ and program_, so the next Open starts clean.

Measuring clipping belongs in a shared testing helper, ClippedTexts(HWND). It covers static labels word-wrapped the way they draw, check boxes, radio buttons, push buttons and combo-box items. Other dialogs can then reuse it. The helper needs its own test: a short label or button passes; a label that wraps onto a cut-off second line, one overlong word, and a long button caption are each reported. If any language fails, the dialog resources still need fixing.